The crash-safety test opens catalogue files through its own raw Qt SQL connection wrapper and keeps its own file-writing helper. It duplicates what the project already provides and uses a different database path from the programs under test. Its kill trials are also split into three near-identical test functions (imports, exports, compaction) that each repeat the same setup. I want the test to read and change catalogues through the project's own catalogue access and write files with the shared helper. The kill trials should become one table of operations and moments, with the same guarantees checked and fewer places to keep in step.

Today the test defines a CatalogueFile class. It registers a named QSQLITE connection per instance, opens the file, and on destruction closes and removes the connection. On top of that it offers Integrity(), Games() and Exec(). Alongside it sits WriteBytes, a plain QFile write. Both duplicate facilities the project already has. Catalogue::Open returns the catalogue or null. TrySelect returns an optional Rows and fills a SqlFailure when asked. TryExecute runs a statement. There is probably also a WriteFile helper behind RomFiles.h. Every raw QSqlDatabase use is one more place where connection naming and teardown can go wrong, and the database-access test is dropping its own QSqlDatabase use in the same spirit.

I'll replace the class with three free functions. OpenCatalogue(folder) opens folder/kCatalogueName with null feedback and display arguments, so none of the programs' start-up runs. Integrity(catalogue) joins the lines of PRAGMA integrity_check, or returns failure.description if the select fails, so a broken file still produces a readable message in the QCOMPARE against "ok". Games(catalogue) maps every Games row by its first column, which is GameID. The unique_ptr's lifetime takes the place of the scoped connection. In CheckCatalogueAfterKill I keep the inner block so the catalogue closes before anything else looks at the folder. The setup that fills Description with hex(randomblob(600)) now goes through TryExecute, and the null check replaces IsOpen().

One edge case changes behaviour on purpose. The old wrapper could be queried even when closed, and its Games() would quietly return nothing. With a null pointer I can't call Integrity at all. So after the lambda-wrapped QVERIFY(catalogue), CheckCatalogueAfterKill returns an empty GameRows, and the caller's currentTestFailed check stops the trial. Where an operation first runs to its end, a null catalogue gives an empty GameRows for `after` instead of crashing.

Next, the three killed-trial functions collapse into KilledMidway. Its data function uses a small lambda that adds one row per fraction, named "operation, moment +N%". The xml import keeps 0.05, 0.5 and 0.9, and the legacy import keeps 0.5. The two exports keep 0.0, 0.3, 0.6 and 0.9, and compaction keeps 0.0, 0.4 and 0.9. I could have kept three functions sharing a helper, but the only differences are which end states are allowed and which output file to check. One body covering both reads more clearly.

The body takes a const reference to the completed Operation. The games must equal m_before, or, only for operations whose name ends in "import", the completed run's `after`. That keeps the all-or-nothing rule for imports and the no-change rule for exports and compaction. The output is read only when the operation declares one. The .my export must be the old bytes or the complete new ones. The Meedio export must be the old library or pass sqlite2::CheckLibraryFile. Compaction has no output, so it gets no file check, as before.

For testing, the suite itself is the check. Every previous row should still exist under its new name. Each row still verifies integrity "ok", no lost games, and the same end-state rules as before. The one thing to confirm is that operations still carry an empty output name where none applies, so that the output is read only for the operations that write one.